The Token class's `__repr__`, `__eq__` and `__reduce__` methods can be taken from the class and called on something that is not a Token, for example `Token.__repr__(5)`, or `Token.__eq__(obj, tok)` where the first argument is a foreign object. Today they read their argument as a Token without checking it, so the process can crash or read garbage memory. Each of these methods should raise a TypeError that names the wrong type, as built-in methods do, and should never touch memory it does not own.

These methods are registered with `nb::handle self`, so nanobind does no type check on self. The bodies then run `*nb::inst_ptr<Token>(self)` with no check that self is a Token. In `token_eq`, the `Py_TYPE(self) != Py_TYPE(other)` test only compares self's type with other's. When both arguments are the same foreign type, the test passes and both are read as Token. When the first argument is foreign and other is a Token, the function returns NotImplemented and never reports that the method was misapplied.

I'll add one helper, `token_of`, that resolves the handle through the existing `as_token`. It returns the Token, or sets a TypeError naming the offending type (truncated with `%.100s`) and throws `nb::python_error`. I'll use it in repr, eq and reduce. Other bindings are getting the same kind of guard: the registry has `registry_of` and the graph node has `node_of`. Keeping the check in a single helper avoids repeating it in every method. Typing self as `Token&` in the signature would also work, but it would change how nanobind dispatches and how the signatures appear, and those signatures are set by hand with `nb::sig`. In `__eq__` I resolve self first, before the type comparison, so a wrong self raises instead of quietly returning NotImplemented. After that, other is read through `token_of` as well. It already has self's type, so the check should pass, but going through the helper keeps every read guarded.

Tests should call each method through the class with an int, and with a foreign object as self while other is a real Token, and expect a TypeError with the type name in the message. Normal equality, repr and pickling round-trips must not change. Any other method in this file that still uses `inst_ptr` on a raw handle probably needs a look too.